A chamfer set by angle at an outside corner can still turn against the corner past square to the neighbouring element. That line meets only the offset carried back beside the neighbour, which gives a long thin spike instead of a chamfer. It should be refused, as the line turned the corner's way already is.

ChamferLineAngle returns along - turned, the line turned against the corner, when three things hold: the cross term is clear of kOnElement, missesOwn accepts along + turned, and heading(along - turned) is above kDirectionKnown. Nothing bounds how far that line turns. Past square it heads back beside the neighbour. The disabled ChamferLine test AgainstTheTurnPastSquareIsASpike records this case. At a 10 degree bend and 165 degrees, the meeting point is 11.5 times the distance back along the neighbour. I plan to add one condition, std::cos(turned) >= -kDirectionKnown. Square itself then still passes within tolerance, and anything past it falls through to along + turned. I will also enable that test.

The offset fallback probe ChamferByAngleAgainstItsLineAtAnOutsideCornerHeadsForTheOffset loops over the angles bend + 5, 60, 90 and 175 - bend. The last one is probably past square for every bend in its list (12, 30, 45), so the probe would now expect the refused line and fail. I drop that angle and keep the rest. The spike test is the place that pins down the past-square behaviour.